When the Apache module loads a settings file and the filter is active, nothing goes to the error log. An administrator cannot tell whether the file was read or what it holds. When the filter is inactive, the warning says "no authorized referers or no protected suffixes" and does not say which list is empty. It also always blames the UTF-8 encoding, even when only one list is empty.

Each file the filter reads should produce one log line. If the filter is active, the line should give how many entries each list holds, whether refused requests are redirected or answered with the page, and which switches are on. It should show at any LogLevel. If the filter is inactive, the line should name the list that is empty, and should mention the code-page hint only when both lists are empty.

Today registerDirectory logs in three cases. It logs when the settings are missing (through reportMissingSettings, which sets `reported`). It logs an error when the allocator is exhausted. Otherwise, if QuorvaneSettingsActive returns 0, it logs one warning. The warning lumps the two lists together with "or" and always adds the note about code page 936 and UTF-8. An active record produces no line at all. The host API gives only the file name and a yes/no active flag, so the host cannot say anything more specific. That missing information is the real cause: the message can only be this vague.

So the library needs to expose what a record holds: the two entry counts, whether a redirect target is set, and the three switches (strict matching, empty Referer allowed, report only). I plan a plain struct filled by an exported function. The function zeroes the struct for a null record and does nothing when given a null output. This keeps the ABI as plain C data and avoids adding several more small getters next to QuorvaneSettingsActive. The shared-library test that checks exported symbols has to list the new name.

On the host side, I'll move the logging into a helper called in the `!reported` branch. Active records get APLOG_NOTICE, because Apache logs notices regardless of LogLevel, and that is exactly what "visible at load" needs. Inactive records keep APLOG_WARNING. When both counts are zero, the message keeps the code-page hint, since a UTF-8 file would find neither the section nor the keys. When only one list is empty, the message names that list and drops the hint, because the file clearly was read. I still decide activity through QuorvaneSettingsActive rather than recomputing it from the counts, so the library's notion of "active" stays the single source. For the switches, I append ", strict matching" and the others with apr_pstrcat into ptemp. The string starts empty, so a record with no switches on ends cleanly after the redirect/page phrase.

A test should register two records with different contents and compare the whole summary to expected rows. One record has two referers, three suffixes, a redirect, strict matching and report only. The other has no referers, one suffix, and only the empty-Referer switch. The test should also check that an unregistered record gives zero counts and no redirect, that a null record gives all zeros, and that passing a null summary does not crash. Prefilling the struct with a junk byte pattern before the first call shows that the function really clears it.